Other operators want to watch and drive the matrix switcher from a browser, alongside the panel and the Videohub remote. It should stay off unless settings.ini turns it on. It needs to see session events live even when [Events] Enabled=false leaves no event log to write.

Today the Controller owns the router and the VideohubServer. The SessionLog exists only once recordIn or openEventLog hands it a store, so m_sessionLog starts null and noteProgram has to check it. That is the problem for a browser server: it needs a stream of session events to pass on, and with the log disabled there is no SessionLog at all. So I'll construct the SessionLog in the constructor, without a store. It still emits noted for every event, and recordIn only points it at a store with setStore. It is never null now, so the default initializer and the null check in noteProgram go. The WebServer is built right after it, gets the monitor, cameras, log, settings and folder, and is reached through a web() accessor. It starts and stops with the Videohub in startServices and stopServices.

Order in the destructor matters. The web server goes first, while the session is still alive, so its clients' moves stop. Then the log detaches from its store before the store is destroyed. A test should pin down that events still arrive on noted without a store. It should also pin down that recordIn switches the log to the given store, and that a disabled server stays down after start.